Input files are currently always read as a single mesh, so a multi-object scene file cannot be passed through the proxy pipeline as a whole scene. Users need to be able to ask for an input to be read as a scene instead, while the existing single-mesh behaviour stays the default.

Right now run_from_path always calls io::load_mesh on the input path, then checks the result and formats a "load <input>: <message>" failure before the index-range check and the rest of the pipeline. Nothing lets the caller choose a different reader, so scene-shaped inputs get whatever load_mesh makes of them. I want the reading mode chosen by the caller and passed in as an InputReading value, picking io::load_scene when it is Scene and load_mesh otherwise. That keeps the existing error formatting and index validation shared by both paths, which only works if load_scene returns the same Result type as load_mesh; I still need to confirm that in io/scene.hpp.

Every caller of run_from_path must now pass the reading mode, and whatever front end picks it needs to default to mesh so current behaviour does not change. Tests should check that a scene file loaded in scene mode reaches the pipeline, that mesh mode still uses load_mesh, and that a scene load failure still gives the "load ..." message.